The range check on the Line 1 element-set type in `admits` compares against a bare 9. Readers cannot tell why 9 is the upper bound, and the comment does not say that the type field is a single digit. Make the bound's meaning explicit without changing which types are accepted.

Right now `admits` rejects any type below 0 or above 9 before it decides, per `Term`, whether the XP coefficients or the second derivative and B* apply. The 9 is a magic number. Its only justification is that Line 1 gives the type a single column, so the value must be one decimal digit. The comment mentions that one column but never links it to the limit. I'll name the bound with a local constexpr, `last_line_type`, next to the check, and say in the comment that the column holds a digit. A file-level constant would also work, but nothing else probably needs it, and keeping it local keeps the reasoning in one place.

Behavior must stay the same. Types 0 through 9 pass the range check, and negative values or anything from 10 up still return false. The `TLETYPE_XP`/`TLETYPE_SP` handling does not change. Existing tests should still pass. A boundary test on 9 versus 10 and on 0 versus −1 would pin the limit down.